Other xBase programs on Linux mark shared and exclusive opens of tables and their CDX indexes with a whole-file flock. Our program ignores that mark, so it can open an index that another program holds exclusively, and the reverse. CDX opens and creates should respect that convention in both directions.

Today CdxFile::open gets the file from env->openFile and hands it straight to the CdxFile constructor. CdxFile::create likewise writes the header into a freshly created file. Neither takes any lock that another program's flock would conflict with, and the byte-range locks we use elsewhere do not conflict with flock. So an exclusive open on either side does not keep the other out. The table open now takes the whole-file flock after its open-marker byte lock, and the index needs the same treatment. I call File::lockWhole with Exclusive when `exclusive` is set and Shared otherwise, right after the file is obtained. That goes before the header is read in open, and before the header is written in create, so a refused lock returns the Locked status before anything is touched.

I reuse the File interface method rather than calling flock directly. Its default does nothing for files that are not real files. On file systems that lack flock it returns ok, so those opens keep working. A test should check two things. An exclusive CDX open must fail with Locked while another File holds a shared flock on the index. Two shared opens must both succeed.